The window has no way to show which application name is currently being forwarded to the devices. It should be able to show the text the devices actually receive, after any cutting to fit the link, not the raw frontmost name. The window should hear when that text changes, and the text should clear once no unlocked device remains.

Today the manager writes each activated application name to every unlocked device. Where the link is too short, it cuts the name to whole UTF-8 characters. Nothing keeps that result, though, so the window cannot display a "now sending" line, and it cannot tell whether any device is unlocked at all. I want the manager to remember the name it last sent and expose it as lastSentName(). The value must be the bytes written, not the input, because with an MTU of 23 the test name "Terminal — projec東京" goes out as "Terminal — projec". Deriving the value in the UI would duplicate the truncation rule, so the manager should record it at the point of writing. Alongside it, anyUnlocked() answers the second question.

There are edge cases to pin down. Input that is not valid UTF-8, such as "\xFF\xFE", sends nothing, so the remembered name must stay as it was. Re-activating the same name must not fire another change notification, because the window only needs to hear about real changes. Losing one device while another is still unlocked keeps forwarding, and the name updates normally, as "Mail" does. Disconnecting the last unlocked device must clear the name to empty and make anyUnlocked() false, and the window needs to hear that too. The test checks each step through lastSentName(), with willChange for the first and repeated names and anyUnlocked() at the start and end.